The table view's source reads badly for anyone maintaining it. Several choices in it only look like mistakes until you know why they were made. Among them: the settings object is copied by value, the filter vector is swapped with an empty one rather than cleared, selections are cleared on every redraw, empty lists still show blank rows, and frozen columns are released before the new setting is applied. A maintainer could easily "fix" one of these and break the table. The wanted outcome is short comments at each of these places saying what the code is for. Behaviour must not change at all.

This is a documentation pass over the table view. Nothing in the logic should move. Each comment I write has to match what the code already does, so I am checking each one against the surrounding lines instead of going from memory.

The global current_monTable exists because ColumnSelectCallback receives no client data. It fetches the view from that global and returns if it is NULL, so I say it serves callbacks that carry no object. In SetupTable, the Setting is taken by value from app->current->setting, or from app->setting when no server is chosen. That copy is easy to mistake for a slip, since ShowSortArrow binds a const reference from the same expression. I note that it is a copy and that it falls back to the defaults. In ColumnSelectCallback, SetupTable(NULL) works only because BuildTable is skipped once table exists, so a comment there stops someone from "fixing" the NULL.

In BuildTable, the scroll widget's stretch and shrink values all set to 10000 explain why the table takes whatever room is left. I phrase that as "the room the graph leaves it", which I infer from the pane layout described above SetupTable. I should probably confirm that the graph is the other pane. The connIcons array has two entries built from stop_conn_xpm and pause_conn_xpm, so index 0 is stopped and index 1 is paused. In AlterColumnSetting, the frozen columns are fetched and then released in a loop before the new setting is applied. The reason is that the new setting may freeze fewer columns, so I say exactly that.

For ShowSortArrow, the arrow goes on the heading of the sorted column wherever that column now stands. The case of a sort key with no visible column is worth stating, but only as far as the function body supports it. I need to re-read that guard before committing the wording. For HeadingCallback, a click sorts by the column, and a second click reverses the order, going by sortDescending. RowsWithoutFilter gives the count the settings save, so I should check where it is called before I say so. I describe AlterTableTitle by the pieces it assembles: server, list, and filter.

In RasterTable, three spots invite tampering. First, std::vector<int>().swap(filtered) releases capacity where clear() would keep it, which matters after a large filter result. Second, XomEditTableClearAllSelections runs before rows change, because selections are by position and would otherwise point at different connections. Third, the count == 0 branch deletes the existing rows. From the following code, it probably then inserts the configured number of blank rows, and I should verify that before writing "keeps its shape".

I also considered a broader cleanup, such as turning the SetupTable copy into a reference or replacing the swap with clear plus shrink_to_fit. I am not doing that. The task is explanation, and changing ownership semantics inside a comment pass mixes concerns. callColumnSelect gets a one-line note that the dialog edits the current server's columns and that redrawing happens through ColumnSelectCallback. The early return when there is no current server or no table already covers the edge case.

No other files need to change. Since nothing executable changes, a test has little to pin down beyond the code still building and the table behaving as before. The existing behaviours I am describing can still be checked by hand: blank rows for an empty list, the sort arrow following its column, and the reversal on a second click.